When the app is set to use an authenticating proxy but has no stored credentials, the retrieval on page 3 of the update wizard, which runs on a worker, has to ask the user for a proxy username and password. Right now this path is not covered by any test, so we cannot tell whether the prompt appears as a proper modal on the wizard window, whether it appears only once, and whether the entered credentials let the fetch succeed. We want it pinned down end to end: one prompt, owned by the window, and the updates found through the proxy.

The main-window tests already cover the hourly timer, the tray icon, and bringing an open dialog forward. They also have helpers: Publish, StartApp, an HttpPeer serving the site, Open returning the CDlgFreshtrack, WaitForPage, Button, and WaitForNextEnabled. None of them runs the proxy path. The risky part is that page 3's retrieval runs on a worker thread. When the proxy asks for authentication, the worker has to get the credentials from a dialog on the GUI thread, owned by the wizard window, and then carry on. If that hop goes wrong, the prompt appears twice, shows up unowned, or the fetch fails.

I set up the proxy configuration directly on m_app->m_proxy. m_nType is 2, presumably the HTTP-proxy type, which still needs checking. The address and port come from a ProxyPeer that expects "proxyuser" and "Secret-pass.9". m_nUsePwd is 0, so nothing is stored and the app must prompt. To answer the prompt I poll with a 20 ms QTimer, because the dialog runs its own event loop and a synchronous call would block. The timer looks at QApplication::activeModalWidget, skips it when it is null or is the wizard itself, expects exactly two QLineEdit children, fills them in, counts the prompt, and accepts. Relying on child order (username first) is a small assumption about the dialog's layout. I accept that over adding object names just for the test. I stop the timer before checking the results so that a late tick cannot interfere.

The test then pins down three things. The wizard reaches page 3 and Next becomes enabled again. Exactly one prompt was shown, which catches both a missing prompt and a repeated one. m_foundUpdates holds the two published updates. If that last check fails, it prints proxy.ErrorOutput() so the cause is visible. The test needs QApplication, QDialog and QLineEdit includes, and ProxyPeer may need adding to the test support code.